When a notifier's QObject is being destroyed, its observers can still reach it, for example when they die during its teardown. Their destroy helpers then call back into a half-destroyed notifier and run detach slots on it. Once the notifier starts going away, observers should be cut off and its links dropped without any callbacks.

Today observers are cut off only in ~AbstractNotifierPrivate, which tells every ObserverDestroyHelper to clearNotifier(). That happens late. While the owner's QObject is already being torn down, and probably while its children are being deleted, an observer can die. Its helper then calls forgetDestroyHelper or observerDestroyed, and those run callAttachDetachSlots and onLinkAttached-style hooks on an owner that is partly gone.

My fix moves the cutoff into detachObservers(). It clears the helpers' back pointers and empties m_destroyHelpers, m_links, m_linksByObserver and m_linksBySignal, which needs a clear() on the link group map. It makes no calls. The destructor keeps calling it, and a second call on empty containers does nothing. To run it early I add a NotifierTeardown held in a unique_ptr. It is created lazily in registerLink together with the first destroy helper and watches m_owner->qobject(), so notifiers that never had observers pay nothing. I check whether watch succeeds with VR_VERIFY. The class is only forward-declared in the header, so the private destructor has to stay out of line, which it already is.

A test should destroy a notifier whose observer is a child of it, or dies during its teardown. It should check that no detach slots run and that nothing touches the freed notifier.